The editor's skin has a new layout, and the X11 editor-host tests no longer line up with it. They still press, drag and sample pixels at the old positions of the "Dry Level" knob, the four level meters right of the "Channels" display, and the "Prefs" button. So they either fail or pass without touching the control they claim to test. The tests should aim at where those controls now sit in the 1024 x 512 window. They should state those positions in the window's own top-left coordinates, so that a failure again means the editor is broken.

The fixture hard-codes pixel positions. kKnobX and kKnobY are set to 48 and 512 - 384. The comment beside them describes the knob as a 48-pixel square at (24, 360) measured from the bottom-left, which is the skin's old way of giving positions. The meter test takes a brightness baseline over a 60 x 80 box at (950, 230). The preferences test clicks (905, 431), which it calls "bottom right", and does so in two places. The layout has changed: the Prefs button now sits in the OSC section on the right, and the knob and meters have moved up. None of these points lands on its control any more.

I'll state every position the way X delivers events, as window pixels from the top-left. This saves readers from translating bottom-left skin numbers in their heads, which is how the old `512 - 384` came about. The knob centre becomes (47, 96), measured from the top. The meter box becomes x 950, y 65, 60 wide and 70 high. The Prefs click becomes (842, 238). I could read the positions out of the skin description at test time, and they would then follow future edits. But that would make the tests depend on the parsing code they are partly meant to check, so fixed constants with honest comments seem better.

The meter box needs care. Brightness is compared against the resting value, so the box must cover all four meters and stay clear of the "Channels" display and any other art that might change when a display message arrives. I think that is why it gets shorter as well as moving. The Prefs button is clicked twice: once to open the panel and close it by hand, and once to check it closes with the editor. Both clicks have to move together, or the second half fails for the wrong reason. The knob constants are probably shared by more than one test in the file, so changing them once covers every user.

The tests should still show three things. Dragging the first knob keeps the host and plugin in step. Display messages brighten the meter area without access to the plugin instance. Clicking Prefs opens the "Marrowfin Preferences" window, and that window closes with the editor.